Under a skin, the main window's labels still draw hard-coded black text on the button-face colour, and all group boxes look alike. The wanted outcome is that labels follow the skin's text colour and face. The chart and figure groups should show the skin's own lighter face. The plain look should stay as it is today.

Today LabelStyle::text is a plain Rgb, and labelStyle starts every look from kBlack. CaptionLabel fills its rect with kButtonFace directly, and TransparentLabel always uses a black pen. Nothing a skin's style sheet sets can reach these labels. FramedGroup only gets a background Rgb. The groups with a template background of their own, the charts' and figures', have no marker a style sheet can select on. I'll make text an optional colour, where none means "use the palette's WindowText". The engraved looks like songTi keep their explicit colour. The label fill moves into the palette's Window role, so a skin can override or clear it. For groups I'll add groupFace, derived from whether the template has a background. FramedGroup sets a face="lighter" property on those groups before the first polish, because selectors are matched at polish time.

makeControl has to pass the face through to FramedGroup. A test should check, on real skins, that a label's dominant colour matches the face it stands on. It should also check that a lighter group's bare face, sampled below its title band, differs from the window's face. The plain look should keep rendering black text on the button face.